Several structs across the plug-in share the vague "Spec" suffix: the picture list, the knob and LED layouts, the parameter table, and the PNG description in the decoder tests. The name says nothing about what each one holds, so the editor, the command-line tool and the tests read alike and are hard to tell apart. Each should be named for what it is. Behaviour must not change.

In the editor header, PictureSpec describes a loaded picture strip by id, file name and frame count. KnobSpec and LedSpec give where a control sits: its parameter, its position and, for knobs, which picture it uses. The parameter table's ParamSpec defines a parameter for both the plug-in and the CLI. The PNG test helper's PngSpec is really an image to encode. I'll rename these to PictureEntry, KnobPlacement, LedPlacement, ParamDef and PngImage. I'm choosing names over a shared generic wrapper because the layouts differ and the tables are plain constexpr arrays that should stay that way.

The rename has to reach every use. That includes the editor's loader loop and control loops, the editor tests' Strip helper and the LED and overlay tests, DefineParam and the CLI ParamOptions, and the PNG tests. Loop variables and parameters named `spec` become `place` or `def` so they match the new types. Table contents, field names and order stay untouched, so no test expectations change. The existing tests only need to compile and pass as they do now, and I should grep for any leftover "Spec" references.